When the project version changes while the server runs, for example because a user is added, the project reloads and every tag record is re-stamped. Its status is cleared, so tags lose their valid state. A driver that only reports changes never resends unchanged values, so those tags stay invalid and macros built on them report errors. A reload should keep the value and status of tags whose id and type are unchanged.

Today initTagRecords rebuilds the toption map, then writes tagId and the variable type into each record's typeFlags for every tag in the list whose id lies from 0 up to below Shm::NumberOfTags. That overwrite clears the status bits, which is correct at first start. ServerEngine::loadModels runs the same path on a reload, though, and already knows whether it is reloading. So I pass that flag through the runtime interface (LiveRuntime and the test fakes) down to the accessor. There, when reloading, I read the record's current tagId and typeFlags and skip the record if the id matches and the flags masked with TagFlagTypeMask equal the new type. I compare only the type bits, because status bits such as valid are exactly what must survive. A tag whose type changed, or a record that held another id, is re-stamped and so starts with no status. That is right, because its old value could be misread under the new type.

The tagOptions map is still rebuilt fully on every call, so isLoadedTag stays correct even for records that are skipped. The parameter defaults to false, so other callers keep their current behaviour. The unit test should set one record to the same type with the valid bit, and one to a different type. It then checks that the first keeps its valid flag and the second becomes the bare new type. A production test should add a user mid-run and confirm that the macro over the setpoint logs no errors after the reload.